When the log directory is missing and cannot be created, the logger writes its file into the host process's current working directory. That directory can be anywhere the host happened to start. The log should only ever be written inside its configured directory. If that directory is unavailable, nothing should be written at all.

Today `FileToOpen` returns `g_logDirectory + kLogFileName` when the directory exists or `MakeDirectoryChain` succeeds. Otherwise it falls back to the bare `kLogFileName`. That relative name resolves against whatever the current directory is, so `ReopenLog` can open a file in a random place. An empty `g_logDirectory` has a similar problem: `IsDirectory("")` or `MakeDirectoryChain("")` determines the outcome, and success still yields a bare file name. I'll make `FileToOpen` return an empty string both when the directory is empty and when it cannot be made. I'm not picking another fallback location, since any fallback would put the log somewhere unintended. `ReopenLog` then returns early on an empty path. This leaves `g_logFile` untouched, probably null after `CloseLog`, so writes are dropped. `RotateIfFull` and `NarrowBackupOnce` still run before that check, and I should look at whether they behave sensibly in that case.

The existing current-directory fallback test has to become the opposite check: with a file blocking the directory path, the test changes to a fresh cwd and writes a log line. The log file must not appear there, the cwd must stay empty, and the blocker's content must be unchanged. Because losing the log is now the penalty for a failed mkdir, `MakeDirectory` should treat "already exists as a directory" as success. Then concurrent creators all succeed, and I'll add a racing test for that.